The crashreport directory is flat, with the exception-catching headers (hooks, last-chance, patch, thread hook, watchdog, worker and similar) mixed in among mail, report, tracing and core code. This makes the layout hard to navigate. The catching machinery should sit in its own subfolder, and every includer should keep building.

Right now this test program pulls jovExceptHooks, jovExceptLastChance, jovExceptPatch, jovExceptThreadHook, jovExceptWatchdog and jovExceptWorker straight from crashreport/. Those headers are moving under crashreport/catching/, so these includes have to follow. Forwarding headers left at the old paths would keep old code compiling, but they would also keep the flat layout alive and hide the move. I would rather update every includer directly. Other headers here stay where they are: CrashHook.h and jovToolsMsgHandlers.h are still at crashreport/, and CrashRequest.h is still under core/.

I also keep the includes alphabetically sorted, so the catching/ block lands just before core/. The same change spreads well beyond this file. Other test programs, the second-module sample and the unit tests probably include jovExceptHandlers and jovExceptThreads from catching/ too. jovExceptActions looks to be moving to report/, jovMailSettings to mail/, and jovMapFile to tracing/. Any build-file source lists likely need the new paths as well, and that still needs a look. The check is simply that everything compiles and the crash programs still print their expected lines unchanged.